Cutting each DMDX row into fields is costly. Every field becomes its own heap string, and the count is kept as decimal text that has to be rewritten after every parse. With the record now reworked to hold its values in one reusable byte store, parsing a line should cost no allocation once the record has seen a row of that size. The splitting rules must not change: the blank and tab modes, empty fields, blanks-only lines and the overflow error past 32700 fields. The parsed values must also stay valid after the caller's line buffer changes.

Today ParseString treats the record as a vector of strings. It resizes the vector to one element, reserves capacity + 1 and emplace_backs each field as a fresh std::string. At the end it calls SetRecordCount so that element 0 holds the count as text. GrowCapacity raises the capacity by kCapacityStep and reserves again, and it throws OverflowError once capacity + kCapacityStep would pass kInt16Max. Splitting uses find_first_not_of, find and substr. The identifier is compared with the string literals "S" and "T". Every row therefore costs one allocation per field that does not fit small-string storage, plus the count text.

The record is becoming a class with an arena and spans, and its count is derived rather than stored. ParseString should therefore copy the line into the record once and add each field as a view into that copy. The record's line-holding call returns the held copy as the text to cut, and each field is then added by its span. SetRecordCount goes away, and GrowCapacity no longer needs the record because there is nothing to reserve. The capacity counter stays only to enforce the 32700-field limit with the same message. Copying the line into the record is the point: the fields must not point into the caller's buffer, which is probably reused for the next line.

While I am in the hot path, I want to trim small overheads too. Fields are short, so a plain loop to find the separator avoids the call into memchr that find probably makes. The identifier check becomes a size and first-character test. TakeField gets an explicit npos branch that empties the rest with remove_prefix instead of building a new view. None of this may change results. Leading blanks are skipped. Runs of blanks separate only once. A blanks-only rest yields one empty field, and it still does after the rewrite because the empty rest is returned. In tab mode, consecutive tabs give empty fields, and a trailing tab ends the loop without adding an extra empty field. I also need to check that MakeEmpty, on the path that is neither blanks nor tabs, still fits the new record API.

Tests should pin down the splitting cases above against expected value lists. They should cover overflow just past the capacity limit, and they should reuse one record across rows of different lengths. A test should also change or free the caller's line buffer after parsing and check that the values survive. The other callers that build or read records need a look, since element 0 no longer holds the count.